The main utility window formats every line it shows by hand: node ids, guard times, NMT states, the SYNC list, PDO COB-IDs, transmission types, event timers and PDO mapping rows. The receive and transmit PDO views are near copies of each other. None of this text can be checked without building the window, and the two PDO paths can drift apart. Selecting a PDO highlights its COB-ID by its place in the tree, not by which PDO it is. The text should be testable on its own, Rx and Tx should share one path, and every displayed string should stay as it is.

Today the window code builds its display strings inline with QString::asprintf. showBoardView writes the node, guard time and status lines and maps NmtState to text in a switch. Its default branch adds a bare node line so the lists stay parallel. showSyncView gathers the distinct non-zero SyncCobId values of the present nodes, finds a matching SyncSlot for each, and prints a "Cyclic" or "Single" line. The folder views format COB-ID, TxType and EventTimer lines. showRxPdoView and showTxPdoView repeat the same steps and differ only in the panel, the index high byte (0x62 or 0x60), the analogue index low byte (0x11 or 0x01), the DO/AO or DI/AI labels, the I/O counts, the Rx/Tx title text and the data panel.

The main need is to pull that formatting out of the window into model-level helpers that return plain strings or string lists. A test can then check exact text without any widgets. The mapping walk also belongs in the model: it steps a data byte counter by one for group entries and by two for analogue entries. Once it lives there, the two PDO views collapse into one showPdoView that takes a PdoDirection. The remaining Rx/Tx differences become a few small branches on which panel to fill and which I/O counts to use. I prefer this to a shared helper called from two thin wrappers, because the wrappers would still repeat the title, guard and show logic. I also move the count ternary into a node.pdoCount(direction) accessor.

The selection highlight has its own weakness. fillPdoList takes Tree_Network->position(item) and assumes the tree and the list hold the same entries in the same order. I would rather pass the COB-ID of the chosen slot and mark the row whose COB-ID matches while filling. That ties the highlight to the PDO itself, and the call from OnTreeClick no longer needs the tree item. When the slot is out of range or unused, I pass 0 to mean no selection. I still set the title and fill the list before returning early, as both old functions did. If two used PDOs ever share a COB-ID, the last match wins. That case probably does not happen, but it is worth knowing.

Other code has to follow. The class declaration needs showPdoView in place of the two old methods. PDOMapOut and PDOMapIn must share the Grp_PDOMap type for the common pointer, so I need to check their declarations. The new model headers need entries in the build. RxData->showDataInputs should use a named constant for the data byte limit instead of the literal 8, and that constant must stay 8. The panels must still show in the same order: mapping panel, COB-ID list, then the data panel.

For the node status list, the switch becomes a check for whether the state is a recorded one. Such a state gets a state line. Anything else gets the plain node line, which keeps the lists parallel as the old default branch did. The SYNC list keeps its order of first appearance and keeps skipping zero COB-IDs. I also keep the loop that stops after NodeCount present nodes.

Tests should pin the exact strings: the zero-padded node and guard-time formats, each NMT state text, and the fallback line. They should cover SYNC lines for cyclic and single COB-IDs, with duplicates and zeros dropped. Mapping rows should check the data byte numbering, including the _L/_H pair that takes two bytes, for both directions, and pick lists should number from 01. One further check: an event timer value goes through its helper unchanged, and a PDO list built with a given COB-ID marks the matching row.